Replacing an earlier PostScript plot file has three rough edges. When writing over an earlier plot fails, the error box says the plot file is incomplete, although the earlier file is in fact kept untouched. When the earlier plot sits in a folder the user may not write, it cannot be replaced the usual way. It should then be written over in place, with a short notice that explains why and asks nothing. Also, a newly made defaults file should get its mode from the umask like any new file, and a rewritten one should keep its mode.

Today an earlier plot file is replaced at the closing by a new file written beside it, so a failed write leaves the earlier plot as it was. But write_error always prints "==> THE PLOT FILE IS INCOMPLETE". That is true for a new file written at its own name, and false when the earlier file survives. The message has to follow the way the file was opened. So intplinit will record, right after opef1 succeeds, whether the channel writes beside an earlier file, in a g_beside flag next to g_name. write_error then says "==> THE EARLIER PLOT FILE IS KEPT AS IT WAS" when the flag is set. The existing test FailedWriteOverAnEarlierPlotFileKeepsIt already checks that the earlier contents survive, so its expected lines change to the new wording.

The folder case is harder. Writing beside the file needs a new file in the same folder. If the folder is read-only but the plot file itself is writable, nothing can be made there, and the renewal probably fails, which pushes the user into the failed-opening dialogue. The channel layer will instead fall back to emptying the file and writing it in place, and it reports that through writes_in_place. This is better than refusing, because the user named a file they may write. The cost is that a failed write now leaves that file incomplete, so the user has to be told.

The notice is a warning box with no pause: it says the folder cannot be written, gives the file name, says the earlier plot is written over in place, and says a failed write leaves it incomplete. Nothing is asked, so the user is not stopped. If the file itself is not writable, the opening still fails and the file is kept. That case is pinned in the channels tests and does not concern the plot layer.

The new plot test has to run without privileges, because root writes any folder and the fallback would never trigger. The without_privileges helper from unprivileged.hpp covers that, and the test asserts it really ran. The permissions of "ro" are restored before any assertion, so the temporary tree can be cleaned up. The console answers after the closing's Return feed a failed opening (pause, no retry, go on). If the fallback regresses, the test then fails on its expectations instead of hanging or ending the run. The test checks that no "HIT RETURN TO CONTINUE" appears, that the notice box comes before "The PostScript plot file is closed", that the plot file is sound, and that "ro" still holds exactly one entry, so no temporary file is left behind.

The defaults file, tarvo9_ini.txt, is probably rewritten through the same write-beside path, and a temporary file made that way may come out with a narrow fixed mode instead of the umask's. I want a new defaults file made as any new file is: 0666 less the umask bits. I work the cases out by hand: umask 022 gives 0644, 002 gives 0664, and 027 gives 0640. The test removes the file, sets each umask, opens and closes, and restores the umask before checking.

A rewritten file must keep its existing mode. So I set it to 0604, answer "n" and then pick layout 3. The test checks that the first line becomes "  3 'Landscape A4'" and that the mode is still 0604. This guards against a replacement that silently takes the temporary file's mode.